Two tests in the objective-kinematics run suite, the rigid-turn-leaves-no-stress test and the orthotropic-tangent test, each hold the base of the block on a rigid turn about z. Each has its own copy of the same nested loop that writes the base-node displacement tables. Because the two copies can drift apart without anyone noticing, one test could end up driving a slightly different motion than the other. I want the turned-base boundary conditions written in one place and shared by both tests, with no change to what either test checks.

Today both `RigidTurnLeavesNoStress` and `OrthotropicTangentTurnsWithTheStress` build their XMD input the same way. After `header(...)`, each loops over every node of the z = 0 face of `grid` with j from 0 to `grid.ny` and i from 0 to `grid.nx`. For each node it samples `steps + 1` instants t = s/steps. At each instant it computes the displacement that puts the node's reference point X on a circle turned by t radians about z: ux = (cos t − 1)X₀ − sin t X₁ and uy = sin t X₀ + (cos t − 1)X₁. It then emits `heldOnTable` entries for dispx, dispy, and a dispz table of {0, 0, 1, 0} that holds the node out of plane. The two copies differ only in indentation.

The need is plain duplication. A third test that turns the base would make a third copy. A fix to one copy, such as a different sampling or a change to the dispz hold, could easily miss the other. That would leave the orthotropic test checking tangent rotation under a motion that no longer matches the one the stress-free test validates.

My plan is a free function `turnedBase(const Grid&, int32_t steps)` that returns the XMD fragment as a string. Each test appends it with `xmd += turnedBase(grid, steps);` in the same position the loop had. That keeps the string-building style the file already uses, as with `heldOnTable` and `header`, which return strings that callers concatenate. I considered a helper that takes `xmd` by reference and appends to it. Returning a string fits the surrounding helpers better and costs nothing here. I am also not parameterising the angle or the axis. Both callers turn by t rad at time t about z, so a general rotation helper would be speculative.

I'll place the function just above the first test, after `runJob`, so both tests can see it. It gets a short comment saying it holds the base nodes on a rigid turn about z by t rad at time t, in the given number of steps, and out of plane. The body must stay identical, including the `static_cast<double>(s) / steps` division and the ordering j outer, i inner. That ordering fixes the order of boundary conditions in the generated input. If the order changed, the job file would change even if the results probably would not.

There are few edge cases. `steps` comes from each test unchanged, and the function does the same division as before, so any behaviour at small step counts is whatever the inline loop had. In the orthotropic test the extra `bc_nodeapplied` loop after the base still follows the turned-base fragment, so the boundary conditions come in the same sequence. Nothing else in the file needs to change. The `header` calls, `runJob` and the assertions all stay as they are.

For verification, the existing tests are the test. Both should pass exactly as before for total and updated Lagrangian formulations and for every step count they loop over. A byte-for-byte comparison of the generated XMD before and after would pin it down most directly, but the unchanged assertions on final node positions and stresses already confirm the motion is the same.